The measured error of a capture sample is worked out in three separate places. The analysis statistics, the CSV export and the measured-error plot each take the raw angle, the corrected angle and their wrapped difference on their own. Nothing holds these to the same definition. The error in the CSV rows and plots should always agree with what the statistics and harmonics were fitted to.

Today AnalyseCapture computes each sample's error as WrappedAngle(RawAngle minus the corrected atan2 angle). WriteCaptureCsv calls RawAngle and CorrectedAngle and wraps their difference itself. ShowMeasuredError does the same again for the plot. If the definition of the measured error changes, these places drift apart. Probably that means moving it into a shared captureerror.h, so that the simulation window's error, the capture statistics and the exported rows follow one rule. I want a single place per sample, so I give TCaptureAnalysis a method that returns the raw angle, the corrected angle and the error together. Its error comes from the same MeasuredError helper the analysis loop uses. The CSV writer and the plot then read those fields and no longer compute anything themselves.

The header comment on Measured should then point to that shared definition rather than restate it. I'll update it so they cannot disagree. The CSV writer then no longer needs angles.h. A test should check that the error the method returns, for pairs whose angles straddle the wrap, equals MeasuredError of its own Raw and Corrected. It should also check that CSV error_rad values match it.